Inside a printer job, every command and every form upload drains the printer's output after reading its answer. This costs time on each step, even though the answer already ended at the printer's prompt. Jobs should skip that per-command wait and still stay in step when a command provokes a second answer.

Right now TCPrinter::Send reads the answer with ReadAnswer, logs it, and then always calls Drain(cmd). UploadForm does the same thing after the last line, calling Drain on lines.back() or on an empty string when there are no lines. Inside a job the answer already stops at the prompt, and the job probably drains once when it lets go. So draining after every command is just repeated waiting. I'll skip Drain when job_depth_ is nonzero in both places and keep the unconditional behaviour outside jobs.

There is one catch in Send. A command that ends with its own '\n' makes the printer answer twice. If I skip the drain there, the second answer would be left over and mistaken for the reply to the next command. So Send still drains when cmd.ends_with('\n'), even inside a job. I'm not adding that check to UploadForm. I still need to check that the job's release path really drains.

Tests should pin down three things. Outside a job, Send and UploadForm still drain as before. Inside a job, a plain command gets its answer without a drain. A command ending in '\n' inside a job does not leak its second answer into the next command.